Two of the crafted-NTFS tests cannot work on Windows and break the Windows test run under wine. One writes names that Windows refuses, and the other needs a 12 GiB sparse target. The Windows build's tests should pass, and the tests should keep running wherever the recovery target is POSIX.

The block that starts with the names test (names are listed as the volume holds them and recovered under them or under the target's substitutes) and ends with SparseFileLargerThanTheVolumeIsRecoveredWithItsHoles is built and run on every platform today. The names test has a POSIX half that writes names Windows refuses. The sparse test creates a 12 GiB sparse target, and the Windows test run under wine cannot be given that much. So on a Windows build these tests fail because of the platform, not because of a recovery bug.

I'll wrap that whole block in `#ifndef _WIN32`, from just before the names test's comment to just after the sparse test. The closing `#endif` goes before the namespace braces. I'll add a short comment saying why these tests run only where the target is POSIX. A runtime skip would also work, but the POSIX half is written for a POSIX target, and excluding it at compile time keeps it out of the Windows build entirely. Nothing else in the file changes. I still need to check that no helper used only by these tests is left unused on Windows and raises a warning.